Device numbers handed out by the device enumeration shift whenever an audio endpoint is added, removed or changes default. A number a caller got earlier can then name a different device or stop working. Once given, a number should keep naming the same endpoint. Asking about a number whose device has gone should fail with a device error. Initialising on it should play on the default device instead. Separately, the device thread can stall behind a stream's file or codec work. Mixing must never wait on that.

Today `refresh_devices` builds a `DeviceEntry` list and appends it to `device_lists_` whenever it differs from the last one. `device_info` and `init` index positionally into `device_lists_.back()`. A number is therefore only meaningful against the newest list. If an endpoint disappears, everything after it moves down one, and a caller's old number silently points at a neighbour. The deque exists only so callers' name pointers stay valid, so it grows with every change.

I want a single numbering object, kept under the library lock, that assigns each endpoint a number once and keeps it. It marks entries present or absent, stays owner of the strings it hands out, and can answer "which endpoint does number N mean, else the default". The `Endpoint` struct moves next to it so `Endpoints` can return it directly. `device_info` then fails on an entry that is missing or not present. `init` resolves the number to an id, falling back to `default_id`. Because an endpoint can vanish between listing and opening, `init` also retries `Output::open` on the default when the chosen id fails and differs from it.

The second need is about locking. `find` returns a raw `Channel*` that is only valid while the library lock is held. All channel work, including reading files and decoding, therefore runs under that lock, and `render` on the device thread waits for it. I'm making `channels_` hold `shared_ptr<Channel>` and giving each channel its own lock. The device thread only ever tries that lock, so it never waits. `find` returns a shared pointer so the caller can release the library lock and work under the channel's lock. A free racing with that work leaves the channel alive until the caller drops it. `find` also optionally hands back `device_played_`, read while the library lock is still held.

Tests should pin down several things:
- numbers stay stable across removal and re-adding of endpoints;
- a removed number gives `BASS_ERROR_DEVICE` from `device_info`;
- `init` on a removed number plays on the default;
- name pointers survive refreshes;
- a stream busy under its own lock does not block mixing.